When a report query returns no rows, the report layer cannot tell whether the result is simply empty or the database refused the query. Today it works around this by running a second count query. The query result itself should say whether the engine rejected the query, so reports can decide without that extra round trip.

Today 数据库连接::执行查询 returns an empty 记录集 in three cases: there is no connection, 准备语句 fails, or stepping ends with an rc other than SQLITE_DONE, in which case 行们 is cleared. A genuinely empty result looks exactly the same. Because of this, Recordset::fetch re-wraps the SQL in "select count(*) from (…)" and treats anything other than one row as refused. That costs a second query, relies on string surgery to strip trailing semicolons, and probably misbehaves for statements that cannot be nested as a subquery.

I'll give 记录集 a 拒绝 flag exposed through 被拒绝(). 执行查询 sets it to true up front, so both early returns report refusal. It clears the flag once a statement is prepared, and sets it again if stepping does not end in SQLITE_DONE. fetch can then check 被拒绝() directly and drop withoutTrailingSemicolons. Tests should cover four cases: an accepted query with zero rows is not refused, unparseable SQL is refused, a closed connection is refused, and a step error is refused with no rows.